When the output folder is a relative path, a verification started from the dialog can look in the wrong place. Choosing an image during a check changes the current folder, and the remaining checks then read and report files from that other folder. A check should stay with the folder it began in.

Today OnVerifyOutputFolder builds m_pVerifyBatch from BatchOfJob(m_job) and keeps the output folder exactly as the job holds it, which is probably the relative text from the dialog. The image chooser moves the process's current folder, and it stays usable while the worker runs. Every later lookup of a relative path then resolves against whatever folder is current at that moment, so the check can look for files, and name them in its fault lines, under the wrong folder.

I will resolve the folder once, when the check starts, by setting m_pVerifyBatch->outputDirectory from QFileInfo's absoluteFilePath before VerifyMessage is built, so the message uses it as well. An absolute folder is left as it is. m_job stays unchanged, so the next run still takes what the dialog shows. The test helper DefaultOutputFolder has to expect the absolute path. The test should change the current folder to a scratch folder that has its own "out" folder during a check, and then confirm that the extra file placed in the original "out" folder is still found.